The sources are not formatted the same way throughout. Some lines in the tests and library code run past the project's column limit, and others are wrapped early even though they would fit on one line. As a result, running the formatter on any file produces unrelated noise in review, and a formatting check cannot be trusted. I want every file, including the convert program's tests, to match what the formatter produces under the project's settings, with no change in behaviour. That keeps future reviews limited to real edits.

In this test file, several lines exceed the column limit. `never_seen_warnings` is written as a one-line body that is too long. So is the `EXPECT_EQ(run.out, ...)` in `PrintsOneSummaryLineAndLeavesOnlyTheCapture`, whose long expected summary string follows the first argument on the same line. In the `BadRunsEndWithOneErrorLineAndLeaveNoFile` table, two entries are too long: "output is the input" and "output in a missing folder". The `DIR` substitution loop also keeps its body on the same line as the `for`. The other files also show the opposite problem: expressions wrapped at a narrower width than the limit now allows, such as the rotations in `project` and `add_cube`. The likely cause is that code was written or wrapped by hand against different widths and never run through the formatter with the project's configuration.

I will run the formatter over the tree rather than re-wrap lines by hand. Hand edits would drift again, and only the tool's output makes a formatting check meaningful. I considered fencing the error-case table with formatter-off markers to keep each case on one line. I decided against it because the broken-out entries stay readable, and exemptions tend to spread. The "output is the input" entry builds its path from two adjacent literals, "DIR/../" and "DIR_NAME/walk.c3d". The formatter puts each literal on its own line. That looks odd, but it does not change the concatenated string. The split itself probably exists so that `DIR_NAME` is replaced before the shorter `DIR` token, and I leave that as it is.

The risk is that something other than layout moves, so I need to check the edge cases. Adjacent string literals still concatenate to the same text. The unbraced `for` whose body moves to the next line still governs only that one `text.replace` statement. The wrapped `EXPECT_EQ` and `GTEST_SKIP` messages keep their streamed text. The chained `.exit_status` after the lambda in `status_in_child` still applies to the result of `run_in_child`. The ternary in the record-bytes test keeps its grouping. Nothing needs to change outside formatting, and the formatter configuration itself should probably stay as it is, since the output is meant to follow it.

No test needs new assertions, because behaviour must not change. The existing suites should pass exactly as before, including the convert program's exact summary line and its one-line error messages. What should be pinned down is that a formatter dry run with warnings treated as errors reports nothing across the tree. That confirms the reformatting is complete and stays enforced.